Every driver test ends with the same two expectations: the driver finishes with exit code 0 and there are no errors. These two lines are copied into dozens of tests across many files. We want one shared way to say "the run exited cleanly", so that the tests read more simply and stay consistent.

In WinByMouse and PlayToBlockedEnd, and in the end of nearly every game's driver test, the test ends with EXPECT_EQ(driver_->Finish(), 0) followed by EXPECT_EQ(Errors(), ""). The pair is spread across many fixtures. Any future change to what counts as a clean exit would have to be made in every one of those places. I'll put the pair into a protected member on the DriverTest base, ExpectCleanExit, and call it at each site. Using EXPECT rather than ASSERT inside it keeps the current non-fatal behaviour, so a test that reports a bad exit code still gets its error text checked.

The order stays the same: Finish first, then Errors. That matters because the driver's error output may only be complete after Finish has run. A macro would also work, but a member function fits better because driver_ and Errors() already belong to the base fixture. Every site, including those in subclasses, has to be updated in the same pass. No new test is needed, because the existing tests cover the helper.